The section and key names that make up the settings file are spelled out separately in each source file that reads or writes it. Examples are the "Following" section with its "Follow matrix" and "Reconnect" keys, the control mode and COM port entries, the tag sections, the device list, and the known-name lists. A typo or rename in one place would quietly split a setting in two, and nothing checks that the readers and writers agree. I want one authoritative definition of the file's layout that every part of the program uses. The on-disk names must stay exactly as they are today, so existing settings files keep loading.

Right now this file keeps a private anonymous namespace with kFollowingSection ("Following"), kFollowKey ("Follow matrix") and kReconnectKey ("Reconnect"). Its comment says these options live in their own section and are written only when the operator changes one. LoadFollowingOptions reads both booleans with a default of false, and it holds QSignalBlockers so the reload doesn't fire the toggled handlers. SaveFollowingOption writes one key into the section and reports a failed Flush through FDialogs. Each checkbox's toggled lambda passes its own key constant. Other files do the same kind of thing: the settings loader has a Key namespace, the tag code builds "Tag of %1 - COM" inline, and the web settings keep the device list section name locally. Nothing ties these copies together.

My plan is to create a shared settingsschema.h with an Ini namespace and include it wherever the file is touched. In this file that means replacing the three local constants with Ini::FollowingSection, Ini::FollowMatrixKey and Ini::ReconnectKey. kJobFilter stays local because it is a dialog filter, not part of the settings file. SaveFollowingOption keeps its key parameter, so the lambdas still choose which key to write. I considered putting the constants into TProfileFile itself, but that class is a generic INI reader and shouldn't know this program's layout. A plain header of names is the lighter coupling.

Values that are defaults rather than names can stay where they are used. The MAC ID byte defaults become a local kMacIdDefaults in the loader. Preset default names go through a DefaultPresetName helper, and I still need to check where that is declared. The tag section builder has to concatenate prefixes plus the owner, and the result must reproduce the old strings exactly. One case needs care: PruneTagSections matches with contains() on the mark, so Ini::TagSectionMark must still be a substring of every generated tag section name.

A test should assert that each Ini constant equals the literal it replaces. It should also check that TagSection and TagKey give the same strings as before for input and output, COM and TCP, and that the prune mark is a substring of those section names. A round trip of the Following options through a temporary file should show that both keys read back under "Following".